Quote pages can be fetched either as served (libcurl) or through Chromium, but the engine has to be configurable per page and visible when pages are listed. Today a configured page file cannot say which engine a page needs. `list pages` shows only ticker, address, currency and values. Remembering an engine for one page of a ticker also wipes what was remembered for the ticker's other pages, even though a ticker can have several pages. The wanted behaviour: configuration files accept an "engine" of "curl" or "chromium" per page. An unknown engine is rejected with a clear path-qualified error and nothing is configured. Listing shows each page's engine.

The engine store keeps a "pageengines" table keyed by ticker and downloadsite. Yet `RememberEngine` deletes every row for the ticker before inserting, and its header comment says a ticker has one page. That assumption no longer holds: the shell test already configures two pages for "ABC" with different URLs. So remembering Chromium for abc2 would drop anything remembered for abc, and remembering curl for abc would drop abc2's row. I'll scope the DELETE to ticker and downloadsite together and rewrite the comment. Remembering curl still only deletes, so a page with no row reads as libcurl. I'm keeping that design rather than writing a "curl" row, so that files using only curl never gain the table.

The engine test gets renamed and changed to match. It remembers Chromium for b.test, then curl for a.test, and expects a.test to be nullopt while b.test stays Chromium. The old tail, where writing curl to b.test forgot it, was the curl-only-deletes rule rather than the one-page rule, and comes out.

On the shell side, the configure path needs to read an optional "engine" per page. A missing engine means curl, which is why "again.json" and the first quotes.json page list as curl. "lynx" must fail with status 1 and a message naming the JSON pointer, "/pages/0/engine", and the allowed values. The exact text will be `/pages/0/engine: "curl" or "chromium", not "lynx"`. The validation probably belongs wherever the other page fields are checked. I still need to look at how those errors are formatted so this one matches. A bad page must leave the database untouched, so the check has to run before anything is written, or inside the same transaction.

Listing gains a trailing Engine column, so the header becomes "Ticker,Address,Currency,Values,Engine". Each row ends in "curl" or "chromium", presumably from `RememberedEngine` for that ticker and URL. Removing a page should probably also forget its engine row, and re-configuring a page without an engine should drop back to curl. The "again.json" case covers that for abc, though abc never had a Chromium row. I need to check that `remove-page` calls `ForgetEngine`.

The shell test should pin down several things. The engine shows after configure. A failed `remove-page` changes nothing, including engines. Removing abc leaves abc2 as chromium, which is the case the per-page delete fixes. Re-configuring abc lists it as curl. The bad-engine file fails with the pointer-qualified message, and the listing afterwards is exactly what it was before.